At a fractional desktop or player scale, the main window's first frame comes up slowly. The background is decoded ahead of time, but it still has to be reduced to the fractional size after the display opens. That reduction should happen on the start-up thread while the display is being opened, so the first paint can show sooner.

Right now main hands app::PrefetchFirstFrame only desktopScale.scale.Whole(), so the fraction is thrown away before the prefetch ever sees it. The prefetch thread decodes the skin list and window pictures for the whole scale, and the first paint then reduces the background itself on the main thread. The fix is to pass the full ui::Scale into PrefetchFirstFrame, which then passes it to PrefetchArtwork. There the worker can call ui::ReduceAheadPacked for the background once it has been decoded. ReduceAreaPacked hands that reduction out once, and only for the same picture and size. A different size is reduced anew.

The reductions made ahead are keyed by the surface address. That creates an edge case. If the background is freed later and a new picture lands at the same address, a stale reduction made ahead could be returned. So main has to call ui::ForgetReducedAhead as soon as the first frame is presented, next to the existing ReleaseResourcePages. Forgetting drops anything nobody asked for and refuses later reductions ahead. A test should pin down several things. A reduction of a different size is made fresh. The matching size returns the one made ahead exactly once. After ForgetReducedAhead, nothing is kept ahead any more.